A lookup reads a slot's word and then its link without taking the lock. Today a free slot's link holds the index of the next free slot, so a lookup that races with a close can pick up a free-list index and treat it as an object, unless it reads the word a second time to check. That makes every lookup depend on a re-read. I want a slot's link, once set, to always name a real object, so that any word/link pair a reader sees is safe to use and the object's incarnation settles whether it is stale.

Every change runs under one spin lock, and lookups take none. Right now pushFree stores kNone, and later the next index, into the freed slot's link, and popFree reads the next free slot back out of that link. Because the link takes on two meanings, the design relies on the word being taken back (not live) before the link changes, so that a reader seeing the same word before and after its link read has a consistent pair. A reader that skips that check, or pairs an older word with a newer link, may end up holding a small integer where it expects a pointer into pool memory.

My fix is to leave the link alone when a slot is freed: it keeps naming the object of the slot's last use. The free list moves into the word instead. Once a slot is free its live and plain bits are clear, so its upper half (incarnation and access) no longer means anything, and it can hold the next free index. The low half keeps the last number. A new helper rewrites only the upper half and preserves the low 32 bits, which means pushFree must only be called on a slot whose word has already been made free. popFree takes the next index from the upper 32 bits. Plain relaxed stores are enough for the list itself, since only lock holders walk it. I prefer this to a separate free-list array, which costs extra memory, and to keeping the double read, which costs every lookup a second load.

Some things still need a look. Any slow path that reads the upper half must check the live bit first, because on a free slot that half is now a slot index and not an incarnation. Any slot that is pushed before its first use would have no object in its link, so I have to confirm that reserveSlots and the code that fills the list never do that. Tests should pin down that the free list stays first-in, first-out, including when the tail moves and when the list empties. They should also check that a freed slot's link still names its old object, and that a stale handle looked up during a close and reopen is rejected.